The OPL2 chip clock (3,579,545 Hz master clock, 72 clocks a sample) and the question of which chip sample a nanosecond falls in are defined in several places. The FM chip, the OPL2 synthesizer and the capture code each carry their own copy. They can drift apart, and callers reach into unrelated classes just to map a time to a sample. There should be one authority for the chip clock that every part uses. The capture code's own sample mapping should be named so it is clearly the VGM one.

Today FmChip declares kMasterClock and kClocksPerSample and its own static sampleAt. The opl2 namespace declares its own kMasterClock and kClocksPerSample, and tests call opl2::TimedOpl2::sampleAt. Capture also has a sampleAt of its own. That one maps to the VGM file's 44,100 Hz samples, not the chip's, which makes the shared name misleading. I'm moving the clock constants, chipSampleAt and chipSampleStart into a small chip_clock.h under chipclock. FmChip keeps sampleStart, which handles Timers::kNever, and forwards to it. opl2 re-exports the constants with using-declarations so the synthesizer code keeps compiling. Capture's function becomes vgmSampleAt.

In this test file the include of timed_opl2.h becomes chip_clock.h. The floor check compares chipclock::chipSampleAt(vgmSampleTime(s)) against the exact 128-bit s·3,579,545/(72·44,100). The round-trip test uses vgmSampleAt. The run loop's 0xFFFFFFFF cutoff and the other test helpers need the same renames. What the tests must keep pinning is that the arithmetic is unchanged: a VGM sample's time lands in the chip sample it begins in, within a nanosecond of its true start.